The shell tests set up their picture files in a long-winded way. Each file takes one line to build its path under the test folder and a second line to write a solid PPM there. Several tests also pick distinct colours that nothing ever checks, and spell out checks in more steps than they need. This makes the tests harder to read than what they actually test. I want the test bodies shorter and more direct, with the same scenarios still covered: stepping, deleting, recycling, dropping and queued keys. Nothing about the shell's behaviour should change.

Today almost every test in this file creates its inputs in two steps. It gets a path from the fixture's `path` and then calls `write_solid_ppm` on that same string, usually keeping the string for later title checks. Loops repeat the pair inside their bodies. In the queued-keys test, a five-line loop does nothing except build a command line. The pattern is the same everywhere: name, size and colour in, path out. So the natural fix is one fixture member that writes the file under `root` and returns its path. Callers can then declare and create a file in a single expression. The same pattern appears in the other shell test file, so the helper belongs in the shared `ShellTest` fixture, not in a local lambda in each file.

I'm choosing a small member over extending `write_solid_ppm` to return its argument. That function takes a full path and is probably used outside this fixture. The joining of the folder and the name is what every call site repeats, so the helper should own that join. It calls `path(name)` for the write and again for the return value, and that is fine because `path` is pure string concatenation.

Some colours were never load-bearing. In the delete test and the queued-keys test, files got `rgb(50 * i, 0, 0)` or `rgb(i, 0, 0)`. The checks after that are titles through `ppm_title` and, probably, `expect_next_shows`, which identify files by path and size and not by colour. Passing plain 0 removes the noise. In the drop test the colour does matter, because `count_colour` confirms the first file is painted. There I'll use small raw values 1 to 4 and count `1`. The write and the count then use the same number, whatever `rgb(1, 0, 0)` would have packed to. The files stay distinct by size, so titles still tell them apart. Where a test names a real colour, such as `rgb(0, 0, 99)` in the only-file test, I keep it.

Some checks can also be tightened. The recycled-list check uses a size assertion followed by an element check. Comparing `headless_recycled()` with a one-element vector of `files[3]` says the same thing in one line, and gtest prints both vectors on failure. The assertion that the title shows `files[2]` after two spaces is a setup guard. If stepping were wrong, the expectation right after the delete, that `files[3]` at 13 by 10 is shown, would fail anyway. Dropping the guard loses little diagnosis and keeps the test focused on delete.

One edge case to watch is the nested path in the other file, "my pics/Photo 1.ppm". The helper must not touch the name beyond joining it, so a subfolder made earlier with `make_dir` still works. The other thing to keep in mind is that the command lines are built by appending the returned path plus a space. That means the helper must return exactly what `path` gives, with no quoting, or tokenising would change.

These are test-only edits, so the tests themselves pin down the behaviour. Delete moves to the following file and records nothing. Ctrl+Delete records exactly `files[3]` without removing it from disk, and the three remaining files cycle in order. Dropped files restart at the first in path order and paint its pixel. Queued presses collapse to one step. Every test should pass unchanged against the current shell, which confirms the refactor altered no meaning.